The benchmark summary that compares each measurement with its goal covers only part of the goals we have set. Many budgets are never checked there: SCORM export, the exported web page's first question and verdicts, importing a class's results files, the class window and its CSV, fitting a pupil's weights, the "Mapa mudo" verdict with many areas, the "Varita" tool, and scrolling with areas. Weight fitting is timed by a separate program with its own output. I want all of these in the one report, each against its budget, so that regressions show up in one place.

The report's main builds a table from two kinds of rows and prints it. An absolute row pairs a label and a benchmark name with a fixed budget in milliseconds. A timed row compares one benchmark with a reference benchmark and takes a final factor. Each row only refers to a benchmark by its registered name. Any goal without a row is never checked, and that is the gap here. Weight fitting is in a worse state: its program prints its own median of seven runs and the load average, so the report has no result it can read.

The fix is to add rows, and to turn the fitting program into benchmarks registered as BM_FitWeights and BM_FitInitialStabilities, each with a single argument. That gives the names BM_FitWeights/10000 and BM_FitInitialStabilities/1000, and the rows must use exactly those names. The old program's budgets of 2 s and 50 ms carry over as absolute budgets of 2000 and 50. I prefer this to teaching the report to run separate executables, because every other row already reads named benchmarks. The fitting benchmarks skip with an error when the fit does not really run. That is better than reporting a fast time for a fit that did nothing.

For SCORM export, the natural reference is zipping the page's bytes plus base64, held to the same factor of 2 that the web page export uses against writing plus base64. I also want SCORM shown next to the web page export itself. I pass 0 as the factor for that row, which is probably read as "display the comparison, no limit", and I still need to check that timed treats it that way. Scrolling with 50 areas is compared against the same step without areas, with a factor of 1.2. The remaining rows are absolute. Interactive verdicts get 16 ms, the areas verdict gets 1 ms, the first question gets 300 ms, and import gets 1000 ms.

In smoke mode the fitting benchmarks shrink their input, but the registered argument and therefore the name stay the same, so the rows still match. Every name in the new rows needs a benchmark registered under exactly that spelling, including the argument suffixes such as /demonstration, /50_balls and /with_50_areas. What to check: the report finds every row's benchmark, and a missing or skipped benchmark shows up as such, not as a pass. I should confirm how the report handles a missing result.